During a run, the full-screen clock on the projector can leave the program's own windows out of reach. If the main window lies partly or wholly on the clock's monitor, the clock covers it, and the cursor guard pushes the mouse off that monitor. The same happens to a window opened there after the clock. Switching the clock option off, whether by OK or through the screen test, should hide the clock at once, not bring it back after the test screen. Coaches at the track need the main window whole and usable on the primary monitor. That must hold when a run starts and whenever the projector is moved, re-moded or unplugged. A maximised window should stay maximised.

Today IdleHandler does nothing unless the clock is visible and maximised. Otherwise, whenever the pointer is on the clock's monitor, it moves it back to the edge of the primary one, at x 1023. The guard does not care what lies under the pointer. A main window dragged half onto the projector before Enter ends up behind the clock, and its right part cannot be reached. A dialog or other work window that opens on the projector after the clock is visible, but the mouse is shoved away from it. After a test screen asked for during a run, CountdownTick puts the running text back and re-centres the label. As far as I can tell, it does not check whether the option was switched off meanwhile. The test button saves the controls whatever the answer, so unticking the box and pressing it must also end the clock.

I want two mechanisms, not one. Exempting the program's windows from the guard is not enough, because a window lying under a topmost full-screen clock is hidden, and reaching it with the mouse does not help. Moving windows alone is not enough either: a window opened on the projector after the clock stays on top of it and should stay usable. So the guard skips any visible Window, Dialog or Tool of the program whose frame contains the pointer. Menus and tips are left out, and so is the clock itself. In addition, at each run start, each test screen and each monitor change, the program moves its work windows off the covered monitor.

The move is as small as possible, not a jump to the centre of the primary monitor, so the coach's placement survives. The rule is a pure function, FrameOnMonitor(frame, monitor, least), which I can test without a window system. It keeps the frame's size and shifts it just enough to lie inside. A frame wider or taller than the monitor shrinks to it on that axis only, but never below the window's least size. In that case the top left corner stays on the monitor. So 454,100 lands at 800,100, 1500,50 at 1132,50, and 0,0,1400,900 becomes the whole 1024×768 monitor. A main window dragged to 700,100 should end with its right edge at 1024, still at y 100.

Maximised windows need their own handling. Clamping their frame would turn them into a normal window of odd size. One maximised on the projector has to go to the primary monitor and come back maximised there, filling it exactly. A later projector change must then leave it alone. When the projector is unplugged, the clock hides, and the window stays wherever it is on the remaining monitor. Hidden windows must no longer keep the mouse, so after hide() the guard pushes the pointer to 1023 again.

For the option, switching it off by OK, by the test button answered No, or by Yes through the whole countdown must hide the clock. Updates that go on arriving while the run continues must not show it again. Switching the option back on during the run must bring the clock back on the second screen with the current time, 41:400 after the 101.4 update.

Tests cover each of these with the fake monitors. The main-window test walks the projector left of the primary, into a smaller mode, back to the right, and below. At each step it checks that the frame lies inside the primary and off the second monitor, and that the mouse stays at the window's top left corner, centre and bottom right corner. It also checks that the clock shows ClockTextStageRun. A real-X-server variant uses xrandr, deleting and re-adding both monitors, because Qt 6.4 reports an in-place change only as removal and addition. There I try the pointer only inside 0,0,1024,768, since the dummy driver keeps it on its one real display.